The warning before overwriting a file that holds more than POIs is wrong about placemarks. It lumps them with tracks and routes as "not saved with the POIs", but such a placemark is kept as a POI at its first point, and only its line or shape is lost. The message should say what is actually lost for each kind. Also, after an export to files of other names, the program forgets that the list's own file still holds tracks, routes or shapes. A later overwrite of that file then gives no warning, and the data goes without the user being asked.

Today `Overwrite_Unwritten_Text` counts tracks, routes and non-point placemarks into one list and adds a single ", which is/which are not saved with the POIs" to the end, based on the total of all three. For tracks and routes this is true. For placemarks it is not: the reader keeps each such placemark as a POI at its first point, so the POI survives and only its geometry is dropped. I want two clauses. The first covers tracks and routes, joined by " and ", with "which is" or "which are" chosen by their combined count alone. The second covers placemarks and says in the singular or plural that each is saved as a POI at its first point but its line or shape is not. The two clauses are joined with "; and ". The sentence then ends with the same "Overwrite … with the POIs alone?" question. Tests should cover tracks only, routes only, placemarks only, and a mix, each at counts of one and more than one, to pin down the agreement.

The second problem is in `Save_To_Path`. After any successful `Run_Writer` it sets `Current_File_Unwritten = {}`. That is right when the list's own file was rewritten. It is wrong when the write went elsewhere. An export by key writes files such as n_Food.ov2, and Save As writes a new path, and in both cases the original file still holds everything the read counted. Clearing the record means the next overwrite of that file skips the question.

The obvious fix is to compare `path` with `Current_File_Unwritten.path`, but that is not reliable. With an export per key, the path given to the writer is not the file that gets written, so two matching paths do not prove the file was touched. I would rather check what actually happened on disk. I take `settings_file::Stamp_Of` of the recorded path before the write and again after it, and clear the record only when the stamp differs. A writer replaces the file it writes, so a real overwrite gives a new stamp. I still need to confirm that `Stamp_Of` tells a replaced file apart even when the write lands within the same timestamp granularity. When the record is already empty, both stamps are probably equal and nothing changes, which is harmless.

`Current_File` is still set to the written path, and the modified-flag logic stays as it is. Tests should check three cases. After an export per key, a later save over the original file still shows the overwrite question. After a write straight over that file, the record is gone. After Save As to a new name, the original's record is kept.